When I hover over an observed data point on the chart, the read-out does not name the observation or show its value and standard deviation. It only ever reports the simulated lines. Hovering an observation should give its title, its day and date, its value, and its SD as "± SD". When an observation sits on top of a line, the observation should be the one reported.

Today ReadoutAt loops only over m_plotted and m_built. For each visible, non-empty series it finds the point nearest the cursor along the bottom axis, maps that point to pixels, and keeps the closest one that falls under the 12-pixel limit. Observed series are never looked at, so the scatter points have no read-out of their own, and no SD is shown for anything. I will pull the per-series body into a lambda. It runs over the plotted series first and then over m_observed and m_observedBuilt. Observations are allowed to win on an equal distance, because a marker drawn over a line is what the user is pointing at. For any series whose SD holds a finite value at index k, the lambda appends " ± " and that SD. A series with no SD, or a NaN there, reads out exactly as it does now.

The test opens the window at a real size and waits for it to be exposed, because the pixel mapping needs a laid-out chart. It maps the first observed point to chart coordinates and checks that the read-out begins with the title, then "DAY", the label, and " (". It also checks that the read-out ends with the value formatted by PlotNumber followed by ± and the SD. The test first asserts that the SD is finite, so the check cannot pass without the SD being present.